ShowTargetOnMap signals a cancelled map confirmation by returning a bare -1. Callers then have to compare against that literal. Give the cancelled result a named value that callers can check against, and keep the behaviour exactly as it is today.

Today ShowTargetOnMap returns 0 once the URL goes to `open`. When ConfBfrMapDispMode is 1 and dialogs.MapConfirmation does not return 1, it returns -1, and the header comment documents that -1 literally. Any caller that wants to tell a cancellation apart from a hand-off has to repeat the magic number. I'll declare an inline constexpr int next to kMapStopText in the header, because that is where the function's other constant already lives. I'm keeping its value at -1 so existing comparisons and stored results don't change meaning. An enum would also work, but it would change the int return type and ripple into every caller for no gain.

The return statement in the implementation has to use the new name, and the doc comment should refer to it too. Callers that compare against -1 probably exist and still need a look so they can switch to the name. A test should check that a cancelled confirmation yields the constant and that `open` is not called. It should also check that confirming or skipping the confirmation still returns 0.